The conversion table test only ever stores empty names or short "Name N" strings and never reads a full name back. Full names up to 150 bytes must come back intact, and longer ones cut at 150, whether the table keeps them in the row or elsewhere. Today nothing checks this.

Today IndexAnswersAsTheScanInFileOrder adds random four-letter abbreviations with either an empty name or "Name " plus the index, then compares Find against a plain scan. The names are all short, and the test never calls FullName, so it says nothing about how names are stored. Names of up to 50 bytes are kept in the row and longer ones go elsewhere, so the test needs names on both sides of that boundary. I generate three kinds at random: empty, short, and a run of 'L' of 40 plus random() % 111 bytes followed by the index. That covers lengths from just under 50 up past 150, so the boundary and the 150-byte cut are both hit.

I keep each name in a vector. After filling the table, I check every slot against the first 150 bytes of what was added. I place that check after the 4000-entry overflow probe, so a rejected Add is also shown not to disturb earlier rows. The existing Find-versus-scan probes stay as they are, so lookups are still checked with the new name mix in the table.